Extraction takes a raw destination string and completes it and splits it into directory levels again itself. The installer has already done this once for the install directory, so the same path gets worked out twice, possibly in two different ways. Extraction should use the destination as its caller completed it, once, for every caller.

Right now PackageExtractor::ExtractPackage takes destDir as a string. It runs CompleteDestination on it with NativePathStyle(), and CreateDirectoryPath then calls DestinationLevels on the result. SetupRun already holds plan_.Install, an InstallDirectory that has a completed Path and its Levels. Even so, it passes only plan_.Install.Path, so that work is repeated. On top of that, the native style might not match the Windows style the installer used. My plan is to introduce a Destination holding Path and Levels and have InstallDirectory derive from it. The extractor then takes a const Destination& and uses destination.Path and destination.Levels directly. I prefer that to passing a string plus a style, because it makes the caller responsible for completing the path, and the installer's rules apply to what actually gets created.

In SetupRun, the application package gets plan_.Install as it is. The IDE directories are only strings, so they go through DestinationOf with PathStyle::Windows. DestinationOf raises in the same cases CompleteDestination does, and that now happens inside Guarded, which is where the IDE extraction call runs. The fixture, fuzzer and extract command switch to DestinationOf(destDir, NativePathStyle()). A test should check that extraction creates exactly the given Levels and writes files under Path.